The "afterTheBatch" kill case never fires reliably. A fast window keeps writing out batches every few tenths of a second after its view first passes 2500 lines, so the child gets killed late or not at all. The kill should come 1.5 seconds after the first batch write-out.

Today the LogChild parser handles each "# written out" note by setting writtenOutMs to the time of the most recent handled reply, as long as handled is not empty. The field's comment even calls it the time the view was "last" written out. For a slow window that is fine. A fast window, though, writes out a batch every few tenths of a second once the view holds more than 2500 lines. Each note pushes writtenOutMs forward, so the check now >= writtenOutMs + 1500 keeps sliding out of reach. The test then kills too late or never, and it does not pin down the intended moment.

The fix is to latch writtenOutMs on the first "# written out" note and ignore later ones. Zero already means "not yet written out", and the kill predicate relies on that, so I can use it as the latch with no extra flag. I also need to update the member's comment and the case description to say "first". A test should show the kill comes about 1.5 s after the first batch, even while batches keep coming.